The benchmark times our tempo, key and section analysis by reading the three-minute song file twice: once for the analysis and again for section detection. That overstates our cost next to the peer tools, which each make one pass over the same file. The benchmark should time a single pass that yields tempo, key and sections together, so the comparison is fair.

Each of the five rounds currently calls vesk::analyseSource and then vesk::detectSections on the same path, and the timer runs across both calls. Our number therefore includes two decodes of the WAV and two trips through the analysis. The other side of the comparison, runBpmTools and the aubio run, each read the file once. I want the timer to measure the work the application actually does. If analyseSource accepts an optional pointer to a sections vector and fills it during the same pass, the benchmark can pass &sections and drop the second call. That is better than keeping both calls and timing only one of them, which would leave section cost out of our figure altogether.

analyseSource needs to treat a null sections pointer as "not wanted", so the other callers keep working without it, and those callers still need a look. In the analysis pass, measureFile now reserves its mono history up front, so the longer single pass never reallocates mid-stream. A test should check that the sections from the single pass match what detectSections returns for the same file. It should also check that analyseSource returns the same tempo and key whether or not the pointer is given.